The message-text tests assume a module's string tables exist in exactly Chinese and English. Adding a third translation would make them fail, and that new language's texts would go unchecked. The tests should accept any set of languages that includes Chinese and English, and check every translation's ids, inserts, access keys and line breaks against the Chinese text.

Right now the module test asserts that `ModuleTableLanguages` returns exactly "zh" and "en" through `UnorderedElementsAre`. The per-table check, `ExpectSameTextsInChineseAndEnglish`, compares only the English table with the Chinese one. So a module that gains another language fails the first assertion, and that language's texts are never compared for shape. I'll relax the assertion to `IsSupersetOf({"zh", "en"})`. Chinese and English stay required, and further languages are allowed.

The shared helper gets renamed `ExpectSameTextsInEveryLanguage`. It loops over every language the table lists, treats Chinese as the reference, and checks that each translation has the same ids and that each text matches its Chinese text's shape. Because this touches a shared helper, the ui and host tests change their calls too. A table with no languages is still skipped. A table that has some languages but lacks Chinese or English should fail outright.